After a handrail distance is changed, the inner handrail's joint gap is still held at its old value. Handrail ends that met at a corner then fail to meet again, and far too many reachable railings break a soundness rule. Handrails that met before an edit should meet again afterwards.

Today EditBanisterHandrail keeps every joint gap from before the dialog, the inner handrail's included. When the handrail moves off the stair edge, the inner side part's line shifts, and a kept gap no longer describes where the two flights meet. In the plan-edit sweep that shows up as a large failure count on one rule (index 4, allowed up to 1110). I plan to keep all gaps except the inner handrail's. After recalculating, I measure the handrail top-line gap at each corner and compare it with the gap from before the edit. Any corner whose gap grew by more than 1.0 is opened and recalculated, so it does not draw a false joint. One edge case: a type-0 railing along the nosing lines that was built joining one rise above the other at a landing may join at the next part's going times tan(slope). That must not count as parting.

The sweep test should lock in the gain. I lower the rule-4 ceiling to 612 and raise the minimum sound count from 1878 to 2280, leaving the other ceilings as they are. The handrail test's name and comment need rewording so they say that gaps are kept, with corners that met meeting again, rather than that every gap stays as it was. The inner handrail's gap is no longer held at its old value.